The top-of-file description of tarnwick-helper lists only four file capabilities: CAP_NET_ADMIN, CAP_NET_RAW, CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE. The helper now also needs CAP_SETPCAP while it starts up. The description should name it and make clear it is held only during start, so packagers and reviewers see the full set the binary is granted.

The opening comment is the main plain-language account of what this privileged helper holds and does. It still says it carries four capabilities and that, once set up, it holds only those and cannot regain any other. The helper probably needs CAP_SETPCAP at start to narrow its capability bounding set or lock its securebits. Those steps are what back the "cannot regain any other" claim. The file capability set granted at install time probably changes elsewhere in the project to match, and that still needs a check. If the comment is left as it is, it misstates the grant. It also undersells the drop.

I add CAP_SETPCAP to the capability list and qualify it as "for its start only", rather than putting it on equal footing with the working four. The later sentence about holding only "those capabilities" then still reads as the four it works with. I also need to confirm that the setup code actually drops CAP_SETPCAP before serving requests. A test should pin that down: after setup, the effective and permitted sets contain exactly the four working capabilities and no CAP_SETPCAP. The rest of the text is just rewrapped.